When two PCs on the club network add a fancier with the same new licence at nearly the same moment, the club database ends up with two fanciers holding that licence. This happens from the fancier window, the club data window, the member import and a clock read. Each PC checks that the licence is free, and both checks pass before either stores. Adding a licence on two PCs should leave exactly one fancier. The PC that comes second should get a clear message, or, for a clock read, use the fancier the first PC added. Two member imports that change the same members should also store one list whole and refuse the other, rather than fail half-way.

Today `storeFancier` inserts a new fancier (id 0) with a bare INSERT, outside any transaction. It looks at nothing but the values it is given. The fancier window and the club data window call `licenceFreeFor` first, but that check and the store are separate steps. Two PCs can both see the licence as free and then both insert. `ClubFancierStore::save` only claims the revision inside its transaction. `findOrAddClockFancier` calls `FindFancierByLicence` and then `addFancierFromClock` with nothing holding the two together, so two clock reads for the same fancier both add one. `MemberImport::store` wraps its `storeFancier` calls in one transaction. Two imports whose lists share members in opposite orders can each claim some of the shared fanciers and then wait on the other's. That probably ends as a deadlock that the engine undoes part of the way through.

The cause is a check-then-act gap across connections. Tightening the window's check cannot close it. The check has to happen again inside the storing transaction, under a lock that the other PC's equivalent transaction also has to wait for. I plan to add `lockFancierLicences` next to `lockPigeonNumbering`. On SQLite it takes the file's write lock. It comes first in the lock order, before the fanciers' revisions and the pigeon numbering, and taking it twice in one transaction costs nothing.

On top of that lock I plan a `claimLicence(db, licence, id)` step, which throws `LicenceTakenElsewhere` when another fancier holds the licence. It uses catalogue text 321, next to 320 for changed-elsewhere. `storeFancier` then runs everything in one transaction: it claims the licence first, then either inserts and keeps the new id, or claims the revision and updates. `ClubFancierStore::save` claims the licence as the first thing in its transaction. A unique index on Licence is the obvious alternative. I expect it would fail on existing club files that already hold duplicate or blank licences, and it would not give the readable refusal the windows need, so I keep the check in code.

A clock read must not refuse, because it takes whatever fancier it finds. So `findOrAddClockFancier` locks, looks up and adds all inside one transaction, and the second PC gets the first one's id. `MemberImport::store` takes the licence lock before storing any member. Two imports then run one after the other. The second one's revisions are stale by then, so it is refused whole with `FancierChangedElsewhere` instead of being half undone. The header comments for `storeFancier` and `ClubFancierStore::save` need to mention the new exception. Callers that show errors probably need to catch it too, and that still needs a look.

The test runs four kinds of adder, two threads on separate connections, meeting at a `std::barrier` after the "window" check and before the store. It uses 30 fresh licences per kind. For each round I check that exactly one fancier row holds the licence. For the window kinds and the import, one PC must hold that id and the other must be refused with exactly the catalogue sentence filled with the licence. For the clock read, both PCs must return that one id. The catalogue text is read once on the main thread before the threads start.

A second test imports 40 existing members in opposite orders on the two PCs for 20 rounds. Each round, one PC must be refused, and all names afterward must carry the winning PC's round label. That catches both a half-undone deadlock and a mixed result. Outcomes are recorded as strings so that any other exception text shows up in the failure message.